The session has room for only one watcher, the recorder, so nothing else can follow the game's timeline. Players want to rewind: hold a key to stop the clock and step the game back to an earlier moment. They also want a kept game brought back by replaying its recording. A level timer wants to listen too. All of this needs several listeners hearing the same clock moves and inputs in replay order. It also needs a way to rebuild or replay the game without message boxes, sound cues, quit requests or wall time leaking out to the player.

Today the header describes one watcher slot. `setWatcher` stores `watcher_`, and in the session source it also wires the clock's move observer straight to that one watcher. Setting a second watcher silently drops the first. The clock-move hookup is tied to whichever watcher was set last, so a rewind buffer or level timer cannot sit beside the recorder. There is also no notion of the game being put back in time. A watcher that buffers history has no way to learn that the later part of that history is void.

I keep `setWatcher` as "the recorder's place": one slot, replaced by the next set, so existing callers don't change. Beside it I add `addWatcher`/`removeWatcher` over an `others_` vector. A private `tell` template calls the recorder first, then the others in the order they were added. The order matters because the recorder's view must stay the one a replay reproduces. The clock observer is installed once in the constructor and fans out through `tell`, instead of being rebuilt on each `setWatcher`. `addWatcher` ignores null and duplicates. `removeWatcher` erases by value, so removing one that was never added is harmless. `SessionWatcher` gains a `rewound(at)` hook with an empty default body, so the recorder and the test loggers need no edits.

For rewinding and bringing back a kept game I want one entry point, `quietly(how)`, rather than separate `restoreSnapshot` and `replay` calls. Both share the same requirements: they run outside any entry, the face hears nothing, and the wall clock doesn't drive ticks. Afterwards wall time resumes from the game clock, held keys count as let go, and any half-pressed button is cleared. The `quiet_` flag is what the Relay checks to swallow `MsgBox`, `Cue` and `Quit`; `SetWindowSize` still passes through. `quietly` returns false inside an entry (`depth_`) or after `quit_`. That stops a rewind from being nested inside game code or run against a dead session.

Inside `quietly`, a replay feeds `playClock`, `playInput` and `playOffer`. Each is its own entry, and every watcher hears it as it heard it the first time. The recorder thus rebuilds its log faithfully, and the rewind buffer refills. Delivering an input has to match live play exactly, so I pull the switch over `PlayerInput::Kind` out into a free `Deliver(frmBrisko&, const PlayerInput&)`. A key goes to its recorded target, or else follows the current focus route. NEXT sets focus to `cmdgo` and clicks it. A menu item is found and chosen. Live play and replay then share one path. `rewound(at, except)` tells the others that history was cut at `at`, skipping the caller, since the rewind already knows. A kept game restarts from start-up, so it is reported at 0.

Holding time is its own flag in `ClockPolicy` (`setHeld`), separate from the menu flag. Letting go of a held rewind must not reopen a menu and vice versa. Both restart the wall base on release so no debt of ticks accrues. `holdTime` on the session also drops held keys. `touched_` tracks whether any input or level offer has reached the game. A kept game may only be brought back into an untouched game, since otherwise its replay would land on state it never saw.

Tests should check several things. Two watchers both hear clock moves and inputs, recorder first. Replacing the recorder does not detach the others. `quietly` suppresses MsgBox and Cue and refuses inside an entry. A replay through `playInput` yields the same watcher log as live play. The existing offer test also needs its wall clock pinned to 0. Now that the clock observer is always wired, stray wall time on a slow machine would otherwise show up as clock moves in the log.